When the disk fills up partway through appending an event to the tool-trace JSONL file, the file can be left ending in half a line. The next event is then glued onto that fragment, and one corrupt line costs two events and breaks every reader that parses the file line by line. Both our own trace writer and the Codex hooks' Python writer append to the same file, so both need the same fix. A failed append should leave the file exactly as it was, ending on a line boundary, so the next event lands as a whole line of its own.

Two writers append events to the trace: `TraceWriter` on the C++ side and `append_event` in the `pretooluse_guard` hook under `hooks/codex`. Today, if the write of one line comes up short, the bytes that did reach the file probably stay there. The file then ends mid-object with no newline. The next successful append starts on that same line, so a reader sees a single unparsable line where two events should be. Losing the failed event is acceptable, since appends are already allowed to fail quietly. Damaging the next one is not.

The fix I want in each writer is to note the file size before writing and, on a short or failed write, truncate back to that size. That takes the fragment back out. I am not padding with a leading newline before each event. That would keep the following event intact, but it leaves a broken line in the file for readers to skip. I am also not writing to a temporary file and renaming, which is far too heavy for an append-per-event log. For the Python writer the failure probably shows up as an OSError from the write or flush, so the truncation belongs in that handler. The hook should still swallow the error so it never blocks the tool call. Concurrent appenders need a look: truncating to a remembered size must not cut off a line another process appended in between. Whatever locking or offset handling the writers already use should be checked with that in mind.

To test this I need a real short write without filling a disk. Lowering `RLIMIT_FSIZE` in a forked child does it. With `SIGXFSZ` ignored, a write past the limit returns short or fails instead of killing the process. The limit is set to the current size plus ten bytes. The event is padded with 200 `x` characters, so the line is certain to be cut. Because the limit and the signal disposition are process-wide, everything runs in a child: the C++ writer runs directly after the fork, and the hook writer is reached by `execlp` of the Python interpreter with `-B`. The child does `_exit(0)` afterwards, and the parent waits for it.

The assertions are that the file is byte-for-byte what it was before the child ran, and that a further append via `append_trace_event` yields exactly two lines, for `n` 1 and `n` 3. Both writers go through one loop under `SCOPED_TRACE`, with a fresh `TempDir` each, so a failure names the writer at fault.

The test file needs `<csignal>`, `<functional>` for the writer table, and `<sys/resource.h>`. It also needs the skills bundle header for whatever it provides to the test. That is probably the source-directory or interpreter lookup, which I should confirm.